At fractional scale factors such as 1.3 (or Xft.dpi 125), see-through windows like the capture mask panels can show a stray row or column of unpainted pixels at an edge. Without a compositor that strip is black. Every pixel of these windows should be painted at any factor.

Today makeMaskPanel sets Qt::WA_TranslucentBackground directly on the MaskPanel. Qt sizes and places the X window using the screen's factor, but it paints with the factor a paint device reports, which is cut down to a whole number of 1/65536ths. When an edge lands on half a pixel, the X window owns a pixel that no painter reaches. A translucent window's backing store is cleared before each paint, so a partial update clears that pixel and shows whatever is beneath the window. Setting the attribute alone cannot prevent this.

I'm adding one shared helper, makeSeeThroughWindow. It sets the attribute and, while the paint factor differs from the window's factor, turns each UpdateRequest into a full update. The mask panel, the canvas window and the popover frame all switch to it, so the fix lives in one place and no caller sets the attribute on its own. It returns early if the attribute is already set, so the filter is never installed twice. A test should check that at a factor like 1.3 a partial update repaints the whole window. At 1.0 the paint factor equals the window's factor, so partial updates should stay partial.